Several report tests each copy the same six lines that turn a generated selection case into a report selection: year, prefix, indicator type, fund and unit name. The report job tests also each repeat the same steps to generate random budget data, create the report tables, load the data and take the first case. The copies can drift apart, and a new selection field would have to be added in several places. Each way of building a case's selection, and each way of loading one, should exist in a single place that all these tests share.

Today the report job test file has its own `Selection` helper. It sets Year from the host, and FEidPrefix, FBType, FundCode and FUnitName from the case. It then adds the "预算数" type text and the template folder, and calls BuildTitles. The detail query test has a local `Selection` that does only the field copy. The SQL dialect test copies the same fields inline inside its loop over cases. Three copies of one mapping means one field change needs three edits, and a missed edit gives tests that quietly check different selections.

I'll put the bare mapping in the shared test host support as `CaseSelection(host, c)`, declared next to `TReportHost`. The header declares `class TReportHost;` ahead of it and now includes untDetailSql.h, probably because `TReportSelection` comes from there. It leaves titles and template folder alone, since the SQL tests don't need them. The job test's `Selection` stays, built on top of `CaseSelection`: it is the window-style selection a job receives, with titles and templates. Folding those into the shared helper would force template paths on tests that never render sheets.

Within the job tests, the cancel test and the failure test both generate data with `Seed` and the host year, create tables, load, and take `RandomSelections(data, Seed, 1).value(0)`. A local `LoadRandomCase(host)` holds those steps. The data object isn't kept afterwards, so returning only the case is enough. This refactor should not change behaviour: the existing tests should pass unchanged, and each should still build the same selection it built before.